The COMMAND keyword accepts only a value whose first word is exactly one of the command names. Files written for these commands identify them by their leading characters (as in "DELETE ALL"), so such values should be accepted too. LIST must still stand as a word of its own, because LISTING is not a command. Unknown values such as ADD must still be refused.

Today the COMMAND branch of CommandFile::keyword takes the first word of the value with firstWord, upper-cases it and requires an exact match against kNames. A name is therefore recognised only when firstWord splits the value right after it. I'd rather not depend on what firstWord treats as a separator; that still needs a look. The simpler rule is to upper-case the whole value and accept the first name it starts with. That is how these files identify commands anyway.

Prefix matching is too loose for LIST, though, because LISTING would pass. So for LIST I check that the value either ends after the name or continues with a blank, and otherwise stop and report badCommand. I'm assuming isBlank counts tabs; if so, "list\tnow" reads as LIST. One more thing to check: that the value arrives with leading spaces already trimmed. The tests should pin down four cases. "Delete all" must map to remove, "list\tnow" must map to list, and both LISTING and ADD must still be refused.